The combined fuzz target exercises every one-call parser on the same input, except the kit's tile-list reader. That reader should get the same coverage, and the fuzzer should check that a parsed tile list is marked valid exactly when it carries no error text.

The fuzz entry point feeds the input text to the framework's routine-list, execution-result and device-list parsers and to ScenarioFile, but demo::ParseTileList is never called. I'll include TileList.h, call ParseTileList on the text, and FUZZ_CHECK that list.valid equals list.error.empty(). That invariant is the contract callers depend on: a tile list is either usable, or it says why it isn't. Checking it on arbitrary input catches any path that flags invalid with no message, or that leaves a message on a valid result.

Turning the fuzzer on will hit deeply nested input. Once nesting passes the reader's limit, the reader throws Json::Exception instead of returning false, and that would crash the fuzz run. So ParseTileList needs to catch the exception, copy e.what() into errors, and go down the existing "not JSON: " path. Then every failure ends up as error text. A regression input with deep nesting should pin this down.